When a later run passes over an earlier edition, two situations are not yet pinned down. First, the earlier EPS files may be moved back from the archive into the ad folder, and the earlier run's output may turn out to be a folder rather than a file. Second, the program may restart and take up the passed-over files before a third run arrives. In both cases the ad must keep the newest run's PDFs. The EPS file must stay under its temporary name, and the user must be told exactly once. Without tests for this, a regression could quietly overwrite an ad with stale output.

There is already a case, AnEditionPassedOverByALaterRunIsToldAndNeverTakesTheAdsName, in which an earlier edition is passed over by a later one. The edition's EPS files go into the archive, a second run delivers first, and the earlier files must never take the ad's name. Two harder branches of that story have no coverage. In one, the earlier files' EPS files come back into the ad folder and their result fails. In the other, the process stops and a fresh start takes the passed-over files up. Both touch the restore step, where a failing file normally gets its EPS file back under the ad's name. For a passed-over file that step would be wrong.

For the failing branch, I build the state the same way as the existing case: run the edition with the runEdition helper, let FakeConverter take the temporary names, move the edition into the archive with movedIntoArchive, run "again", step the converter, and wait until that run is idle. Next, for each earlier temp name, I rename the archived file back into the ad folder and create a directory at the output path. The converter's result is then "no output", and the file fails. What I want to see is one message per file. It should say the result in the out-folder is not a regular file because it is a folder, and that the earlier run's EPS file lies under its temporary name in the ad folder. The ad folder should then hold Ad1.pdf, Ad2.pdf, Arkiv and the temp-named EPS files, nothing more. Both PDFs should hold the "again" output, and the journal should be empty.

The important edge here is the plain failure path. If it restored the EPS file to the ad's name, it would overwrite or shadow the newer ad. Counting the message exactly once also catches a double report, which could come from both the failure path and the passed-over path speaking.

For the take-up branch, I need a journal that survives a restart, so I use the CaseJournal helper. I move the EPS files back but make no directory. Then I reset both transporters, restart the journal, call zvFileTransporter::takeUp, and attach listeners to what it returns. A third run then starts. The converter delivers the earlier temp names and steps, and I wait until every taken-up transporter and the third one are idle. The third run must own both PDFs. The passed-over message must appear once per file, followed by the line about the EPS file under its temporary name and a line saying the result stays in the out-folder at its temp path. The out-folder should hold exactly the earlier temp names, and the journal must end empty.

The point of that case is that a taken-up file belongs to the ad no more. The third run supersedes only its own files and must not treat the taken-up one as a predecessor to clean away. I could also check every intermediate journal record. I prefer end-state assertions plus the told text, because they hold whatever order the steps settle in.

These tests lean on production behaviour that probably changes alongside them. A pass-over has to reach the journal promptly while a fetch waits, and once there is room again after the disk was full, so that a start decides the same way. The neighbouring tests on the newest run and on a superseded file's waiting fetch should cover that side. Here I only fix the user-visible outcome after a failure and after a take-up.